A record saved around midnight can get a creation or change stamp whose date belongs to one day and whose time to the next. This happens because the date and the time are read from the clock separately. For example, it can read 31.12. with 00:00:01. This shows up in the protocol rows, in new purchase price rows, in transferred definitions and in all the prefixed Erf/Aend columns. Each stamp should carry the date and time of a single moment. There should also be a way for tests to fix that moment so the midnight case can be checked directly.

Right now stampDateText() calls QDate::currentDate() and stampTimeText() calls QTime::currentTime(). They are separate calls. newRowStamps and changedRowStamps call both, and so do writeProtocolRow, newPriceRowTexts and Transfer::Uebertrage_Definitionen. Midnight can pass between the two reads, which pairs yesterday's date with today's time. The time text is "30.12.1899 " plus the formatted time, so only the date column carries the day. A mismatch there goes unnoticed until someone sorts or compares the stamps.

Making each function individually more careful does not help, because the fault lies in reading the clock twice. So I replace the pair with one reading. stampNow() takes a single QDateTime and returns a Stamp holding both texts, each built from that same value. Callers take one Stamp and pass it down. newRowStamps, changedRowStamps, stampNewRow and stampChangedRow gain a `const Stamp& at` parameter instead of reading the clock themselves. This also lets a caller use one reading for several columns. newPriceRowTexts is the clearest case: it stores the stamp as `erf` and takes PRSDatum from `erf.date`, and savePurchasePrices hands `texts.erf` to stampNewRow. Before this, PRSDatum and the Erf columns each read the date on their own.

For testing I add setStampClock, which sets a std::function held in a function-local static in an anonymous namespace. When the function is empty, stampNow falls back to QDateTime::currentDateTime(). The ordinary path therefore keeps working with no setup. A test helper can install a clock that steps across midnight between readings. Tests that set the clock need to reset it afterwards, presumably in the helper's destructor, so it does not leak into later tests.

Every caller of the old functions has to move over: the protocol writer, the price import, the transfer, and the protocol test, which now compares against `stampNow().date`. The old names go away, so any remaining caller fails to compile, and the compiler finds them for me. The new test should install a midnight clock starting on 31.12.2024 and run each writer. For each written row it should check that the date column and the time column come from the same reading. A row must never show the earlier day paired with a time after midnight.